When the log file ends with a partial record, loading copies the stray bytes to a file of their own and cuts them off the log. If that copy or the cut fails (read-only folder, full disk, immutable file), the load throws and the whole log is lost to the session. Each reload also leaves yet another copy of the same bytes. There is also no way to open a log only for reading without touching the file.

The whole records should still load in every case. The file should be left alone when the bytes cannot be set aside, and then every change should be refused with a clear reason. Identical bytes should never be copied twice. A read-only load should create and change nothing.

Today LoadLog reads the file and, if it is missing, writes an empty one. If the size is not a multiple of kQsoRecordSize, it calls SetAsideTornTail, which picks the first free name in the kTornTailName series and writes the tail there, and then LoadLog truncates the log. Either step can throw IoError, and the load then never reaches the point where records_ is filled. A full disk can also leave an empty or partial copy behind that looks like the set-aside bytes. And because names are only tested for existence, every reload of a log whose cut failed makes a new copy.

I'll give the load an access mode. In the writer's mode, the set-aside step catches IoError and records in the report whether the bytes were copied, whether they were cut, and why not. When it fails, it stores a read-only reason on the store. AppendQSO, SaveAll, RewriteQSO and DeleteQSO check that reason first and throw it. That is better than rethrowing from the load. The operator still sees the QSOs, and refusing writes keeps the file and QSOLog from drifting apart while the stray bytes sit at the end.

Copying becomes its own step. It reuses an existing copy whose contents equal the tail, and removes a copy whose write fails. The reader's mode never creates the log file, never sets bytes aside, and is always refused changes. It still throws if the folder itself is missing, so a bad path is not mistaken for an empty log. The parameterless LoadLog keeps the last mode, with kWrite at first, so existing reloads behave as before.

Session::Start has to take the mode, return the report, and build its message from torn_cut and set_aside_error. Its callers probably need a look. The test should use an in-memory file system that fails like a read-only folder, a full disk or an immutable file. It should pin down that in each case the whole records load and the log bytes stay unchanged unless the cut succeeded. It should check that no empty or partial copy survives, that an earlier identical copy is reused rather than duplicated, and that every change is refused with the reason.